Choosing a file that is not a program (an empty file, an image, an executable, or text holding only unknown keys or only a configuration section) still counts as a program load. It probably resets values, the curve, the preset name or the configuration. Such a file should change nothing except the remembered last-program path. With the editor open, the user should see a message saying the file is no program.

I can't tell a program from junk just by whether the file opens. The loader accepts nearly anything and keeps whatever it can parse, so a file that parses to nothing still flows on into applying defaults, the preset slot and the configuration section. I want the loader to report how many lines actually are program content. LoadProgFromRN can then refuse when that count is zero: it keeps only the path and, when the editor is open, raises an alert. I'd rather do this than guess from the extension or the header, because a saved program is defined by its values and not by its name. I'll report the count through an optional out-parameter on loadProgram and keep its true return value unchanged, so existing callers keep working.

What counts needs pinning down exactly. A line counts when it is a known parameter key, including the reserved ones, or DistortionCurveData, in the "key = value;" form. It must come after the name's slot and before the configuration section. Out-of-range values such as Gate = 2 are clamped but still count. Unknown keys, "Volume=0.5;" written without spaces, and "Gate 0.5;" do not count. A lone first line sits in the name's slot. A freshly saved program should give 86: 85 values plus the curve. The configuration-section test needs a value line added so that it remains a program.